The main window cannot yet take pictures from web addresses, nor accept items dropped onto it. It also lacks the tagging, ID-attribute and web-reading dialogs. These should be part of the window so users can fetch web content, tag columns, edit IDs and drop files in. Problems the tagging dialog reports should reach the user as a normal message box.

Right now Tdialogs builds only the find and face dialogs. The window never calls setAcceptDrops, so drops are refused. The image path still turns away web addresses with a "not supported yet" message, because the web reader dialog does not belong to the window. I am giving Tdialogs three more members, tagger, idx and web. I create them in the constructor's member initializer list, just like find and face, with the window as parent. That way the header's declaration order and the construction order match. I add the includes for Utagger.h, UIDATTRIBUTE.h and UwebRead_dialog.h.

The tagger reports through a callback rather than owning a message box. Right after dialogs is made, I set its report to forward to showMessage with the "Folant" caption. This has to come after FormCreate, because the creation handler must not touch a dialog. setAcceptDrops(true) also goes in the constructor. The drop handlers themselves probably need writing or checking elsewhere. A test should show that a fetch from an address with nobody answering still shows a message box and adds no column.